The settings page and the main window each keep their own copy of the settings. Once the page has been opened, the window reads the page for everything; before that, it reads a stored record. That split means a page that reflects the file only partly could replace the remaining settings with its defaults on the first click. I want one source of truth: every change on the page, such as flipping the query direction or moving the capacity slider, should update the window's settings at once. The drill's compartment sizes should follow immediately, and the settings file should keep every other value unchanged.

Today `TForm1` holds `pageSettings_`, a record part, and `currentSettings()` switches on `settings.made()`. If the page exists, it returns `settings->current()`; otherwise it returns `pageSettingsOf(pageSettings_)`. `SaveSettings` makes the same split, taking `settings->record()` or `pageSettings_`. `TSettingsPage::show` takes a raw `SettingsRecord` and clamps each stored byte itself. So the window's notion of its settings jumps from one source to another the moment the tab opens, and from then on it depends on how faithfully the page reproduced the file. The slider's maxima panels are also driven from `TForm1::TrackBar2Change`, wired in `wireSettings()` before `show` runs.

I want the window to own a single `PageSettings` value, filled from the file by `LoadSettings` and written back through one conversion to a record in `SaveSettings`. The page should only show that value and report changes. Each radio group's `itemIndexChanged`, the slider's `valueChanged` and the size box's `currentTextChanged` should all feed a `changed` signal. The window copies `settings->current()` into its value on that signal.

`show` then takes `PageSettings`, so both directions go through the same type. The existing test's round trip becomes `recordOf(page.current())` against `pagePartOf(stored.record)`. The maxima panels belong to the page, so the slider handler and the font-size parsing move next to it. I considered keeping the `made()` branches and only wiring more signals, but two sources would still be able to disagree. A single value removes the question of which one wins.

Order matters in `settingsPageMade`. The page must be filled from the window's value before `wireSettings()` connects `changed`, otherwise the fill itself would echo back half-applied values. The slider handler therefore has to be connected inside the page's constructor, so the panels still update while `show` sets the position. A stored font size that is not a valid integer is a real case: loading raises the "'…' ist kein gültiger Integerwert" box, and the value must survive a later change on the page. The test has to expect that box for the bad-size fixtures. At the slider's upper end I press Left instead of Right, so the value always moves.

The new test runs over every stored-settings fixture. It writes the settings file, starts the window, and takes `currentSettings()` as the expectation. It then opens the settings tab (index 3) and clicks the other radio button of `RadioGroup1`. After that the whole settings must equal the expectation with only the direction flipped. Next it tabs into `TrackBar2` and presses an arrow key. The settings must again match with only the capacity changed, and `shownMaxima()` must equal `maximaForSlider` of the new position. Finally it closes the window, checks there were no surprise dialogs, and reads the written file. The file must be 329 bytes and decode to exactly the expected settings, proving no other field was reset.